Host-styled buttons (window class "knop" with a rounded window region) are created in several places by copying the same few lines. These are the panel's Старт, menu and Обзор buttons, the rename window's two buttons, and the status window's Остановить button. Each copy calls CreateWindowExW and then clips the result with CreateRoundRectRgn, so any change to how these buttons are made has to be repeated in every copy, and the copies can drift apart. I want one shared way, usable from the other windows, to create such a button at a given position, size and rounded shape.

In this file an anonymous-namespace helper, makeButton, creates a "knop" child at 0,0 with the given width and height. When creation succeeds, it sets a rounded window region built from a RECT and an ellipse size. Because the helper is file-local and has no position, the rename window's makeButtons and the status window's makeStopButton cannot use it. Each of them writes its own CreateWindowExW call plus its own SetWindowRgn(CreateRoundRectRgn(-1, -1, 107, 30, 28, 28)). The logic is the same; only the placement differs.

My plan is to promote the helper out of the anonymous namespace, add x and y parameters, and declare it in the panel children header next to buildPanelChildren and measureText, under the name makeHostButton. I prefer that to giving the other windows their own local copy, because a local copy would keep the duplication this task is meant to remove. Passing the region as a RECT plus an ellipse, rather than hard-coding 107×30 and 28, keeps the Обзор button's different shape ({-1, -2, 92, 24} with 42) expressible through the same function.

The body stays the same apart from the position. On failure it returns null and sets no region, which matches the rename and stop callers, since they only set the region when the handle is non-null. The panel's three buttons pass 0,0, so their initial placement does not change; presumably placeBottomRow moves them later. The browse button subclassing still checks browseButton.window for null. The ownership of the HRGN moves to the window through SetWindowRgn, as before. The rename window and the status window then call the shared function with their existing coordinates and sizes, and the status window's source needs to include the panel children header.

A test should check that a button built through the shared function has class "knop", the given text, parent, position and size, and a window region whose box matches the RECT. It should also check that a failed creation returns null without any region call.